The MIDI test helpers can only build a whole file from a list of notes, so there is no way to test how the loader handles unusual headers, such as an odd time division or several tracks. Tests need hand-built files like these so that timing and multi-track parsing are covered.

The test helper header currently offers standardMidi, which turns TestNote spans into a complete file with a fixed layout, plus writeFile and the scratch-folder setup. That is fine for checking playback of notes, but the header's time division and the track count are decided inside the helper. A test cannot vary them to check that tick-to-millisecond conversion follows the division, or that more than one track gets merged. Adding more parameters to standardMidi would make its signature awkward for a rare case, so I am declaring two small building blocks instead. The first is midiFile(division, tracks), which writes a format 1 file from raw track bodies. The second is noteTrack(ticks), which gives one body holding a note of the given length on key 60 followed by the end of the track.

midiFile should probably take care of each MTrk chunk's length and the track count in the header, so that callers pass only the bodies. Tests should pin down that a note of N ticks comes out with the duration the division implies. They should also pin down that several noteTrack bodies are all read, and that edge divisions, perhaps the SMPTE form with the top bit set, are handled or rejected as intended. The definitions go in the matching source file.